Several window-style and common-control constants in this file are written as bare hex numbers, such as 0x94CE00D4, 0x50010081, 0x50000081 and 0x9FF. A comment beside each lists the flags it is supposed to mean. Nothing checks that the comment and the number agree, so a reader has to decode the bits by hand to trust them, and an edit to either side can quietly drift from the other. Each value should say which flags it is made of, with its exact numeric value still pinned, so the dialog and control styles stay byte-for-byte what they are today.

Right now the dialog style DIALOG_STYLE is the literal 0x94CE00D4. Its comment lists WS_POPUP, WS_VISIBLE, WS_CLIPSIBLINGS, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX, DS_MODALFRAME, DS_SETFONT, DS_NOFAILCREATE and DS_3DLOOK. INPUT_CELL is 0x50010081, with WS_CHILD, WS_VISIBLE, WS_TABSTOP, ES_AUTOHSCROLL and ES_CENTER in its comment. OUTPUT_CELL is 0x50000081 and is described as "the same without WS_TABSTOP". MAIN_ROUTINE_CLASSES is 0x9FF, said to be ICC_WIN95_CLASSES | ICC_DATE_CLASSES | ICC_INTERNET_CLASSES. The meaning lives only in comments, and the compiler never checks them.

The fix is to write each constant as the OR of the named flags. Then I pin the old number with a static_assert next to it, so a wrong header macro or a typo in the expression fails the build instead of changing behaviour. I am not dropping the literal without a check, because exact style bits matter. The dialog template and the engine's handling of these bits depend on them, and a missing WS_CLIPSIBLINGS or DS_3DLOOK would change appearance silently. The other direction, keeping the hex and asserting that it equals the flag expression, is what the runtime file used to do for its common-control classes. I am choosing the expression-first form because the name is what a reader wants to see. The number becomes the check. This matches how the other files in this round are being converted.

OUTPUT_CELL is worth deriving rather than spelling out: INPUT_CELL & ~WS_TABSTOP states the relation its comment already gives. The assert that it equals 0x50000081 confirms nothing else differs. DIALOG_EX_STYLE and SUNKEN are already symbolic, WS_EX_CONTROLPARENT and WS_EX_CLIENTEDGE. I will still assert them as 0x10000 and 0x200, so every style value in this block has its number fixed in one place. BADGE is the exception. 0x20 has no static-control name that means what it is used for here, so I leave it numeric and extend its comment to say why, rather than choose a misleading macro.

For the common-control classes, ICC_WIN95_CLASSES, ICC_DATE_CLASSES and ICC_INTERNET_CLASSES come from commctrl.h. I need to confirm that this file already has them in scope, probably through whatever brings in INITCOMMONCONTROLSEX. The comment about the 8-byte structure size stays, since INIT_CONTROLS_SIZE is unchanged. The maximize-box remark moves into a shorter comment, because the flag list is now the code itself.

No behaviour should change. The static_asserts are the test: they tie each symbolic expression to the exact value used before, at compile time. If a Windows header on some toolchain defines a flag differently, the build stops and does not ship a different window. Beyond that, a quick look that the dialog still opens with the same frame, and that the tab order still skips output and bankroll cells, is enough.